Searching in the report preview should find exactly the text that the page shows. Today the search can end up reading page text differently from how a page is drawn, so matches may be missed or wrong. Search should read the same text, in the same order, as the page player for every page. A damaged or cut-off page should still yield the text before the damage and never read past the page's end.

I want the preview search to take its page text from one place whose output provably matches what the metafile itself reports through Texts(). I'll put that extraction in a small PageSearch unit with a PageTexts function that works on a page's raw bytes. That way the search dialog and preview don't depend on a live metafile object, and the result is easy to compare. Where the search reads page text today, and whether it can drift from the player, still needs a look. I am probably better off with one reader that mirrors the player's record walk than with a second hand-written parser that merely looks similar.

The edge cases are damaged input. A page truncated to half its length should still give the texts that come before the cut, not an empty list and not a crash. A lone record header whose declared size runs far past the data (the eight-byte buffer with the size field set near the maximum) must stop cleanly and return nothing. The test should check every page of the printer against Texts(), and it should pin down both damage cases.